When the class server refuses an answer, the whole sending queue stalls. This happens when a pupil's answers are rejected by the server's access rule because this computer no longer serves that pupil, or because the pupil was erased. Every round retries the same batch, and no other pupil's answers get through. The refused answers should stay on this computer but never be sent again. Everyone else's answers should still reach the server, and the round should count as complete. Also, a pupil erased on the server should be removed here before any of their answers are attempted.

Right now `send` returns a plain bool, and `sendWaiting` treats any false as a broken round: it sets `done` to false and breaks out of the batch loop. The batch stays unmarked in the outbox, so the next round takes the same oldest answers and fails on them again. Nothing can tell "the connection broke" apart from "the server said no to these rows". A single multi-row INSERT is all or nothing, so one refused pupil in a batch sinks every other pupil's answers too.

The insert error carries a native code, and I can use it. I'll make `send` return a three-way result: Yes, Refused, or Failed. Codes 42501 (privilege, i.e. the access rule) and 23503 (foreign key, i.e. the pupil's row is gone) count as Refused. Anything else stays Failed and keeps the current behaviour. On Refused I don't want to throw the whole batch away, because most of it is probably fine. Refusal is decided per pupil, so I'll resend the batch split by pupil. I won't split per answer, since that costs a round trip per row with no gain. Each group that goes through is marked sent. Each group the server refuses is marked with a new Refused state, so it stays in the local file but `next` probably stops offering it. A genuine Failed or a failed mark ends the retry, and the answers simply go again next round, which is harmless because of ON CONFLICT DO NOTHING.

This needs the outbox's `markSent` to take which mark to write. It should bind the value instead of the hard-coded 1, with Sent as 1 and Refused as 2 so existing sent rows keep their meaning.

The worker's order also matters. Today it sends first and only then takes the roster, so answers of a pupil erased on the server are attempted before the roster removes that pupil here. I'll connect first with a public `reach` (renamed from `connected`), take the roster, and then call `sendWaiting` with a flag telling it not to connect again. In that mode it only checks `server().isOpen()`. If the roster read fails, the worker shouldn't report the loss itself. A `drop` records the reason and closes the connection, so the following `sendWaiting` finds it closed and reports the loss through its usual path. I still need to check that `lost` and the retry delay behave the same whichever route the loss comes through.

The test should set up a pupil in another teacher's class, which this computer may not serve. It should record answers for that pupil and for a served pupil in the same round. Then `sendWaiting` should succeed, `waiting` should be 0, and only the served pupil's answer should arrive. A further round should still succeed, proving the refused answers don't come back to block it. Later counts in the test that go through the link thread and the second computer shift by one accordingly.